The rich-text field code (listing fields, finding the previous field name, jumping to a field, reading the field at the cursor, walking or removing a field, and deleting all fields) still refers to the line length, the attribute's object number and the repaint call by their old member names. The text model, the painter, the hyperlink editing code and the tests are all moving to new names for these members. Until this code follows them, the project will not build. Field behaviour itself must stay exactly as it is: same fields found, same order, same cursor moves, same repaint after removal.

Today several field routines in this class walk paragraphs and lines and bound their index with `l->Length`, and the field routines read the field number from `TAttr::ObjRef`. `GetFields` collects each insert point's name once and stores the number as the list object. `GetPreviousFieldName` scans backward from `std::min(column, l->Length - 1)`. `MoveToField` compares `a.ObjRef == number`. `ReadFieldAtCP` and `WalkFieldAtCP` take the number from the attribute under the cursor. After a removal, `WalkFieldAtCP` calls `m.Repaint()`. None of this logic is wrong. The trouble is the names.

The text model is renaming these members together. The line length becomes `Len`. The attribute's object reference becomes `ObjectNo`, which matches `TextColorNo` and `BKColorNo`, the new names for the colour fields. `JustifyExtra` becomes `JustifyWidth`, and `Repaint` becomes `RePaint`. The paint code, the hyperlink and selection code, the `SameLook` comparison and the paint tests are all switching to these names. This file has to switch too, or it stops compiling.

I could keep the old names alive as aliases or small accessors and leave this file alone. I would rather not. Two spellings for the same field means later code mixes them, and a search for users of `ObjectNo` would miss the `ObjRef` callers. A plain rename at every use keeps one name per concept. It also means the compiler points out any place I overlook.

What needs care is that behaviour stays exactly the same. Each bound keeps its comparison: `i < l->Len` in the loops, `l->Len - 1` as the start of the backward scan, and `std::min(column, ...)` unchanged. The `HasAttrs()` guard stays where it is in the loop conditions, so lines without attributes are still skipped before anything is indexed. In `WalkFieldAtCP`, the loop that steps back toward the insert point and the `inField` test both compare the attribute's number against the same `number` taken at the cursor. Only the member name changes, so a field whose number differs still ends the walk. `DeleteFields` keeps excluding `afsAutomatic` from each attribute, and the field text stays as plain text. The value passed to `AddObject` is still the field number cast through `std::intptr_t`. Anything that reads it back depends on that, so it must not change.

Beyond this file, every other user of `Length`, `ObjRef`, `Color`, `BKColor`, `JustifyExtra` and `Repaint` on these types has to be renamed in the same step. The painting, layout, hyperlink and test files are already moving. I still need to search the rest of the project for stragglers, including serialisation and RTF reading or writing code, which probably touch `ObjRef` and the colour fields. Member names that happen to match on unrelated types must be left alone.

For testing, the main check is that the project builds and the existing suite passes unchanged. The paint tests already use `RePaint`, `JustifyWidth` and `TextColorNo`. On top of that, field tests should pin down the following:
- `GetFields` lists each field name once, with its number attached.
- `MoveToField` lands on the insert point with that number.
- `ReadFieldAtCP` returns the right name and text.
- Removing a field through `WalkFieldAtCP` deletes only that field's characters and triggers a repaint.
- `DeleteFields` leaves the field text in place as plain text.